On a first start no port is chosen for any channel, yet the program still tries to go online when the ports open. That shows a pointless message and switches displays. A fresh install should instead stay quietly on the window that explains how to choose a port. Once a port is chosen, a later start should still go online.

In TimerStep, step 7 opens the ports after start. When av.Tick reaches av.OpenUhr it calls SetOnline(pp.online != 0) unconditionally. On a first start pp.online is probably set by default, but neither com[0] nor com[1] has a port number in bp.cnr. SetOnline then tries to open nothing and reports it. It also switches the view between the online and log displays, which hides the window that tells the user how to pick a port. I will add a const helper, AnyPortChosen, that checks whether com[0].bp.cnr or com[1].bp.cnr is nonzero, and declare it in the class header.

When pp.online is set and no port is chosen, I skip SetOnline and only call view->UpdateStatus() if a view exists. I deliberately leave pp.online unchanged instead of clearing it, so the next start with a port still goes online. LoadObjectTexts and PostViewCommand(35) still run in both branches. When pp.online is zero, SetOnline(false) behaves as before.

A test should cover three cases. A start with online set and both cnr values zero should produce no SetOnline call and no display switch. A start with one channel's cnr nonzero should still go online. The pp.online flag should survive the first start without a port.